The Linux platform code sits in one flat directory and is split across two namespaces, linux_desktop and desktop, so the tray, appearance and window pieces are hard to find and cross-references need qualifiers. The Linux backend should be grouped by concern under a single namespace.

This file implements DbusmenuMenu, which builds the exported menu for the StatusNotifierItem tray. It includes its own header from the flat platform/linux directory and lives in linux_desktop. Other Linux code uses a separate desktop namespace. Because of that, sni_tray has to write desktop::offer_activation_token and desktop::drop_activation_token. The portal and settings code likewise pulls in linux_desktop::GVariantPtr and similar handles through using-declarations. The split has no real meaning. It only adds noise.

I am moving the tray sources into a tray subfolder, the portal code into appearance, and window activation into window. Everything goes into one namespace, linux_backend. For this file that only changes the include path and the namespace open and close. The behaviour in on_activated is unchanged. glib_handles.hpp stays at the top level because every area uses it.

The header, sni_tray, and every caller that names linux_desktop:: need the same update, and so do the build lists that name the moved paths; those still need a look. I prefer one flat backend namespace over a separate namespace for each folder, because per-folder namespaces would bring the qualifiers back.

No behaviour changes. The existing tests, such as PortalColorScheme, should still build and pass under the new namespace and include paths.